A long text put into a one-line edit field from code, such as a stored journal note, gets cut off at Qt's default length. It also opens scrolled to its end, unlike a Windows edit. The field should take the whole text up to its byte limit and show its start.

This wrapper maps a Windows-style edit onto a QLineEdit. setText only calls edit()->setText. QLineEdit keeps its cursor at the end, so a long text shows its tail, not its head as a Windows edit would. setByteLimit only hands the byte count to validator_. The validator checks typed input, but QLineEdit's own maxLength (32767 characters) still truncates any text set from code. That matters now that the journal dialog shows a stored note in full in an edit limited to kMaxNoteBytes.

After setting the text, I will move the cursor to position 0. In setByteLimit I will raise maxLength to the byte count, clamped to INT_MAX since maxLength is an int. I take the max with the current length so a small byte limit never lowers Qt's limit. A character is at least one byte, so the byte limit stays the binding one and the validator still enforces it. A test should set a text longer than 32767 characters under a larger byte limit and read it back whole. It should also check that the cursor sits at 0 after setText.